When a calendar is parsed, the flag that says whether the text was "read whole" is too generous. It stays true even when the text will not be written back as it stands. That happens with text before BEGIN:VCALENDAR, lines that are no property, stray BEGIN or END lines, and lines that start with white space. It also happens with unknown-kind blocks whose END line is missing or that close an inner component. Callers rely on this flag to decide whether they must keep the original bytes, so a wrong "true" loses data.

Today `UnknownBlock::Take` appends every line. When a line does not parse as a property, or names BEGIN/END, it just returns true, and nothing records that the line will not be written back as a property. A white-space-led line gets rewritten as `property.GetText()` with no trace. An END line for an outer open block quietly closes the inner ones through `CloseInnermost`. `TakeUnread`, used when a block's own END never arrives, also leaves no mark. I'll add a flag `mHeldOtherwise` and set it in each of these places. I'll leave blank lines out, checking for only spaces and tabs, because blank lines inside components are legitimate. The flag lives across blocks, and Clear leaves it alone, so one query at the end of `CICalendar::Parse` covers the whole input. I prefer that to threading a return value out of Take.

The calendar side needs its own checks. A non-blank line outside the calendar that isn't the BEGIN line clears `whole`. So do non-blank lines that fail `ParseHeldProperty` in the calendar, a component or an alarm. So does a line inside the calendar that starts with a space or tab. Tests should pin each of these to false, including an END for X-A that closes X-B inside it. They should pin to true the cases of blank lines inside components, properly nested unknown blocks, and mixed letter case in BEGIN/END names.